The CBOR decoder's scratch stack for container items is a std::vector. Every decode that nests allocates heap memory, and a failed allocation throws std::bad_alloc through code that C callers invoke. Indefinite-length text joining has the same throw path. Shallow decodes should allocate nothing. Running out of memory should come back as an ordinary decode failure that the Python binding reports as MemoryError. Long and deeply interleaved containers must still decode correctly, and truncated inputs must release every value.

Today the decoder collects container items in stack_, a std::vector. It uses push_back, which can throw. The chunk joining for indefinite strings appends to a std::string, which can also throw. Neither exception belongs in a decoder that sits between C callers. I want a small stack that holds its first N entries inline and whose push returns false when growth fails. When push fails, the decoder releases the item it was about to store and unwinds from base with a new out-of-memory fault. The string append gets a try/catch that maps bad_alloc to that same fault. The describe function and the binding's raise_failure both need to handle the fault, and the binding should call PyErr_NoMemory rather than raise CBORDecodeError.

The test has to push past the inline room. It uses a 300-item indefinite array, then an indefinite map of 200 pairs. Each value in the map is a nested indefinite array, so stacked ranges sit on top of one another. It checks the counts and agreement with the core model. Then it cuts the input every 7 bytes and requires each piece to fail cleanly. ASan catches any value that unwind leaves unreleased after the stack has moved to the heap.